Compressing a large reply ahead of time can fall behind the rows being produced. Every piece is deflated at the stream's level, which is zlib's default unless a level is asked for by number. When the code arrives faster than the helpers can deflate it, or when the reply is already complete and only the deflate remains, the caller sits waiting on slow compression after the last row. I want the deflate to trade some size for speed once it is behind, so it keeps the fetch's pace. A level the caller asks for by number must be honoured, and the stream must stay valid.

Today PieceDeflateJob holds one `level_`. WorkOne claims the next piece under `mu_` and deflates it at `level_` whatever the backlog. Finish deflates the head, drains the rest with WorkOne, then waits for the claimed pieces to be done. Nothing in the job can tell "keeping up" from "behind", so a slow default level turns straight into reply latency.

I plan to give the job a second, catch-up level, with a two-argument constructor. The one-argument form delegates as (level, level), so existing callers keep their behaviour. WorkOne decides the level while it still holds the lock. If another piece still waits after the one it claims (`next_ < pieces_.size()` after the increment), or if Finish has begun, it uses the catch-up level. That needs a `finishing_` flag, which Finish sets under the lock before its drain loop and Cancel clears along with the counters. I decide per piece, not once per job, because a helper that keeps up should still get the better ratio. Each piece is a self-contained deflate piece, so mixing levels within one stream is fine. The zlib header and the head stay at `level_`. In AheadDeflater, CatchUpLevel maps Z_DEFAULT_COMPRESSION to 1 and keeps any numeric level as given, since an explicit choice should not be overridden. A benchmark deflating 64 KiB pieces at levels 1 to 6 lets me check the speed and size trade.

The tests should pin both sides. First, a job with every piece still waiting when Finish comes writes the head at the job's level and each piece at the catch-up level. I check this by rebuilding the expected stream byte for byte, with the header, the final block and the Adler-32 trailer, and by inflating it back to the original text. The cases should include the default level mapped to 1, and 9 and 0 left as they are. Second, a single last piece claimed by WorkOne with nothing behind it keeps the default level.